The largest level side, 250, is written down several times under different names: the object grid has its own size constant, the minimap has its own size and cell count, the server code keeps a "last grid cell" of 249 and a minimap byte count spelled out as 250 * 250, and the map class's comments quote the number directly. These all describe the same limit, but nothing ties them together, so changing the level limit would mean finding every copy by hand. All of them should follow the map's single maximum size, and the object-grid tests should index the grid the same way.

Today the object grid defines OBJGRID_SIZE as 250 and derives OBJGRID_CELLS from it. The map header already has CMAP_MAX_SIZE, also 250, but the object grid header only forward-declares CMap, so it can't use that value. The rest of the client has the same problem: the minimap code uses MINIMAP_SIZE and MINIMAP_CELLS, the server header has SRV_GRID_LAST at 249 for an inclusive bound, and it spells SRV_MINIMAP_BYTES as 250 * 250. Every one of these means "a cell of the largest possible level". If one drifts, indexing silently disagrees with the map.

I'll make CMAP_MAX_SIZE the only source and drop the local names. The object grid header will include the map header instead of forward-declaring CMap. OBJGRID_CELLS stays, now written as CMAP_MAX_SIZE squared. in_grid, cell_index, set_item, sees_player, copy_from and the ambient-sound position decoding in the object grid source all switch to the shared constant as both bound and row stride. The minimap's on_grid, build and minimap_bounds clamp to it, and the minimap bitmap and the world setup loop are sized by it. I could instead have defined OBJGRID_SIZE as an alias of CMAP_MAX_SIZE. That would keep the tests untouched, but it leaves two names for one limit, which is the very thing I'm trying to remove. Pulling the map header into the object grid header costs a little compile coupling. The grid is inherently bounded by the map, so that dependency is honest.

The one bound that needs care is on_object_grid. It currently tests x <= SRV_GRID_LAST with 249. Rewriting it as x < CMAP_MAX_SIZE keeps exactly the same cells, 0 through 249, with no off-by-one. The server header also needs the map header included so it can see the constant. The map header's comments should stop quoting 250 and the 0..2559 tile range, and CMAP_NUM_TILES and SRV_PLAYER_ID_LIMIT go as well. Before deleting those two I still need to confirm nothing else references them.

The object-grid tests poke cells and light directly, using y * OBJGRID_SIZE + x. They also loop over OBJGRID_SIZE to check that a clear leaves every cell cleared. Once the name is gone, these must use CMAP_MAX_SIZE. That is not just a rename: the tests only mean anything if they index with the same stride the grid uses internally, and after this they do.

The tests should keep pinning down a few things. A frame written at the computed index is the one get_frame and step_frame see. Light written by copy_from lands at the expected row-major cell. The clear loop covers the full square, so no row or column is missed when the stride and bound come from the map limit. If the grid and tests ever disagreed on the stride, the frame and light expectations would fail, and that is the regression they guard.